Sign-in through the browser code flow needs to work for providers such as Microsoft that register loopback redirects under the name localhost rather than a numeric address. The redirect URI sent to the provider has to carry that name. The browser still has to reach the local listener, and the code exchange has to name the same redirect. Otherwise these providers reject the sign-in.

Today the code flow starts a loopback listener and builds the redirect from it, probably from the numeric address the listener binds to. The provider already has a redirect host setting, strRedirectHost, but its name is not necessarily what reaches the authorization URL and the token request. I want to compute the redirect URI once in Start, from the configured host name plus the listener's actual port, and store it in a new member, m_strRedirectUri. Finish can then send exactly the same string in the code exchange. I am not rebuilding it in each place, because the two must match byte for byte or the provider refuses the exchange. The listener itself stays bound to loopback. The browser resolves localhost on its own, so the bind address and the advertised name can differ.

The test sets strRedirectHost to "localhost". It checks that the start URL contains a URL-encoded redirect_uri that begins with http, localhost and a port separator. It then drives a browser thread against that URL and expects Finish to succeed within 30 seconds. This covers both the listener being reachable and the exchange using the matching redirect.